A broken animation manifest can give a frame record a position far outside any sensible atlas. The loader then sizes the atlas to fit that frame and tries to allocate a huge image, when it should refuse. Loading such an animation should report a clear error, filed under the same atlas context as other broken-frame problems, and produce no atlas. A test should cover this.

BuildAtlasFromFrames sizes the atlas as the largest x + w and y + h over all frame records, then calls SetBits with those dimensions. Nothing checks the result, so one bad record can make it allocate a very large image. I am capping each side at 16384 pixels, which is larger than any texture we expect. If either dimension is over that, it reports "Animation atlas of %d x %d pixels is too large" and returns nullptr before allocating. I check the computed dimensions instead of each frame record because the dimensions are what drive the allocation, and one check covers every way a record can push past the limit.

In the test, BrokenFrameFilesAreReportedUnderTheAtlasContext already loops over broken manifests and checks the reports and their context histories. The third frame record was hard-coded at x = 8. I am adding a thirdFrameX field to SCase with a default of 8, so the existing cases keep their behaviour. The new case has three valid 8-pixel files, but the third record sits at x = 32759, so the atlas would be 32767 × 7. The record's x is an int16_t, so 32767 is about the largest width it can reach, and that is well over the cap. The test should expect exactly that one message and nothing else. It should also pass the existing context check, which shows the error is reported under the atlas context like the other cases.